The C++ sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Braced initializer lists are written with and without inner spaces. Includes are out of order. Long lines wrap well before they need to. We want every file to follow one house formatting style, so that diffs stay small and reviews focus on behaviour, not layout.

In this file, `DefaultSettings::systemScopeFolder()` breaks its string concatenation before the `+` with the slash. The constructor's `QSettings` call wraps its arguments aligned under the opening parenthesis. The hint list in `build()` is written as `{"FTU_DepthEffect", ...}` with no inner spaces. The other sources in the project mix the same habits: parenthesis-aligned continuations, empty `{}` bodies spread over two lines, and member initializers packed onto one line. The behaviour is fine. The trouble is that each editor reflows code differently, so unrelated whitespace ends up in real changes.

I am reformatting to a single style everywhere instead of hand-fixing the worst spots. The style packs arguments up to a wider column limit, uses a fixed continuation indent, puts spaces inside braced lists, and collapses empty bodies to `{ }`. This file only changes in whitespace and line breaks. The concatenated path, the constructor arguments and the list of hint keys stay exactly the same. In other files, includes get sorted alphabetically, which moves the `core/` headers after the `app/` and `ciapi/` ones. That should be harmless, but any header that silently depends on include order probably needs a check. No test changes are needed beyond the reformatting itself. Building and running the existing settings tests should show identical results.